The end-to-end test ShippedLevelTimesOut, where the shipped level 1-2 runs out of time while the flow only closes tips, is unreliable on slower or busy machines. It decides that the time ran out by watching the heads-up clock's ring turn red and then blue again, and captures can miss that. With the timer at eight times speed, the retry's clock can also run out before the flow gets the game menu open. The test should detect the lost life reliably and still leave through the game menu, so that the profile saves a life lower.

Today the test sets timer_multiplier to 8 and waits on the screen until ClockRunsLow has held once and then stops holding, closing tips with CloseTip along the way. After that it checks the "game" signature and calls LeaveLevelAndQuit. ClockRunsLow looks for reddish pixels in the time_indicator rect. That is a short colour phase, and a busy machine can skip right past it. After the timeout the retry starts at the same fast speed, so its clock can run out before the flow reaches the game menu, which holds the clock.

The better signal is the lives counter, because it drops the moment the level runs out of time and stays down through the retry. I am replacing ClockRunsLow with a shared WaitForLifeLost. It compares the life_count rect against the first "game" capture and takes the new number only once two captures in a row agree. It takes a skip callback, and here that callback is CloseTip, so tip captures are ignored. I am also lowering timer_multiplier to 4. My reading is that the retry then has 75 seconds of its clock, which leaves room to open the game menu. OpenGameMenu needs to keep pressing for longer, because the game drops presses while a level ends. The other timeout test and its header comments need the same switch.

The test should still pin down that the quit saves exactly one profile with one life fewer. The skip path matters: a tip covering the screen, or a non-game capture, must reset the comparison against the previous capture. It must not count as a change.